When saving a read range to disk fails on this computer (folder not writable, disk full, the finished file cannot be put in place), the message names only the image file and gives no reason. The closing job report then blames the phone as if it had not answered or had refused. Separately, when the user stops a job while the loader is starting or info is being queried, error messages about the loader range, the jump or the failed query still appear. Local failures should give the file and the system's reason and not blame the phone. A stop the user asked for should produce no error.

Today every local file problem in `flash_readRange` and `readSteps` goes through `msg_errorWithPath(SlotImageCreate, imagePath, "\n")`. That covers opening the `.part` file, a short `fwrite`, `file_close` failing and `file_replace` failing. The message has the path and nothing else. Nothing records that the fault was local, so when the job ends, `job_reportStop` takes whatever `flash_lastFailure()` last reported and picks a phone-side reason such as no answer, refused, gone or not sent. The user is sent to look at the cable or the phone when the real problem is their own disk.

I'll send those four sites through one small helper that appends `std::strerror` of the captured error to the path and then records a local failure, so the report can tell it apart. The recording has to live with the link state, probably as a setter that makes `flash_lastFailure()` return `LinkLocal`. `job_reportStop` then needs its own branch for `LinkLocal`: keep the step and place text and the state slot, but leave out the why slot, because the file message has already given the reason. I'm keeping the existing slot and message function and only enriching the path text. A new slot per failure kind would say less than the system's own reason.

Getting errno right is the delicate part. `fwrite` is not guaranteed to set errno on a short write, and the `file_open`, `file_close` and `file_replace` wrappers may not pass it through cleanly. So I clear errno right before each call and fall back to `EIO` if it is still zero. The reset before `file_close` matters: the `std::remove` of the old image and the reads inside `readSteps` can leave a stale errno, which would otherwise be reported as the cause. I still need to check that those wrappers don't clobber errno after the failing system call.

The stop case is a separate fix with the same goal: don't report a failure the user asked for. In `flash_startLoader`, both the RQRC and JUMP exchanges currently show `SlotLoaderRange` or `SlotLoaderJump` on any failure. I'll return -1 early when `flash_lastFailure()` is `LinkStopped`. `flash_queryInfo` needs the same guard around `SlotQueryFailed`, and `job_reportStop` should return straight away on a stop, since its caller says the job stopped.

Tests should cover these cases:
- An unwritable work folder: the message contains the path plus the system's reason, and the final report shows no phone-side why text.
- A full disk during the step writes: the same holds, the `.part` file is not promoted, and the path is the final image name, not the `.part` name.
- A stop during RQRC, JUMP and the info queries: no loader or query error appears and no stop report is shown.